In the card window, the "&Tippschein" button is always greyed, so there is no way to open a stored card ticket in the tip console. When the card window is reached through the card list (menu 50/51), "&Tippschein" should work: open the ticket in the console, and on confirmation take back the rows the player edited there.

The card window is getting a console callback, ConsoleEditor, which decides whether "&Tippschein" is enabled. Right now the card list window builds its CardWindow for menu id 403 with only session, ui, kind, position and parent, so the callback never reaches it. The list window needs to hold the callback and pass it down. show_card_list, which opens the list for menu ids 50 and 51, needs to accept it too, so that whatever menu code calls it can hand over the console's editor. I could let the card window find the console on its own, but that would tie the card index to the console's ticket model. Threading the std::function through keeps that dependency on the side that owns the console.

The new parameter comes last and defaults to empty in both the CardListWindow constructor and show_card_list, so existing callers still compile. With an empty callback the button stays disabled as it is today. The list header has to include card_window.h for the type, and it can move the callback rather than copy it. The callers of show_card_list probably need a look to pass a real editor. Tests belong on the card window side: the button is enabled only when an editor is given, "NEIN" keeps the ticket unchanged, "JA" takes the console's rows but keeps the card's stake, and a protected ticket is not opened.